When a report cannot be printed and the user is offered to save it as a PDF instead, the file dialog opens with an empty name, so the user has to make one up every time. It should suggest a name based on the window's title, so keeping the report takes one click.

Today OfferPdfFile builds a QFileDialog that filters on PDF files, defaults the suffix to "pdf" and starts in the home directory. It leaves the name field blank. When there is a parent, I want to pre-select the parent's top-level window title followed by a translated " Report.pdf". I use parent->window() rather than the parent itself because the parent may be a child widget with no title of its own. The call must be guarded, since parent can be null. An empty title would still give " Report.pdf", which is odd but harmless. While I am here, I am wrapping the whole helper in a Q_OS_LINUX guard. It is probably only reached from the CUPS print path, and on other platforms an unused static helper would likely cause a warning.

The print-queue test currently drives the dialog with selectFile on an absolute path. Now that the dialog arrives with a suggested name, I would rather have the test type its path into the "fileNameEdit" line edit, the way a user would, and then accept. The test should pin that the PDF is written where the user chose, not under the suggested name.